Calling a shell method through `methodCall` returns a raw object pointer, so every caller has to know whether it got a new reference or a borrowed one and must remember to `decRef` it. The Normalizer tests should hold method results in an owning handle. The goal is that ownership is explicit, and a result such as the atomised program from "giveProgram" can be released safely without touching the Normalizer's own copy.

Right now `Normalizer::methodCall` hands back a bare `FLSysObject*`. That covers `this` from "print", "showProgram", "getProgram" and "atomize", and the program pointer from "giveProgram". The caller can't tell whether it owns what it received. In the ShellMethods test, `made` comes from the meta's "new" and is released by hand with `decRef`. `atomised` is compared and never released. With `methodCall` now returning `FLSysRef`, and Normalizer sharing `this` and the given program so the caller gets a reference of its own, the test has to hold both `made` and `atomised` as `FLSysRef`. `made` is then released with `reset()` instead of `decRef`. `interpreter` and `meta` were never method results, so they keep their manual `decRef`.

The comparisons with `nullptr` and with other results are left as they are. `EXPECT_EQ(made->methodCall("showProgram"...), made)` and the repeated "giveProgram" equality still have to hold, which probably relies on `FLSysRef` comparing by the held pointer. The same switch is needed across the other class-object tests. The tests should keep confirming that a second "giveProgram" returns the same object as the first.